When a batch of records is run without the double-TLB-hit short path, every record still asks whether it falls in the display window. The same happens for records that fall off the short path. This costs time in the common case where the window is known to miss the whole batch. The window should be checked once per batch when it lies outside, and per-record display output must stay exactly as it is now.

Today `run_batch` only asks `display_window_misses_next(count)` when `try_hits` is set. If `try_hits` is false, or the window might overlap, it runs `run_record` on each record, and each call runs `in_display_window()`. Inside the fast loop, records that `run_double_tlb_hits` rejects (`next == i`) also go through the full `run_record`. So they ask about the window again, even though the batch-level check already showed it misses. In the usual non-displaying case that is wasted work on the hot path.

I plan to reorder the checks. First, the window check runs on its own, marked unlikely. If the window may hit the batch, every record goes through the normal path and display works as before. Otherwise, both the `!try_hits` loop and the fallback inside the hit loop use a `run_record` variant that skips the window test. I will use a template bool parameter that defaults to true rather than a runtime flag. With `always_inline`, this folds `displayed` to a constant and drops the dead echo branch. Existing callers keep the default. It still needs a look whether `display_window_misses_next` depends on `sim.record_number` in a way that holds across the whole batch. I also need to confirm it has no side effects now that it runs even when `try_hits` is false. A test should pin down that records inside the display window are still echoed when `try_hits` is false. It should also check windows starting mid-batch, and that no records are echoed outside the window.